Patterns anchored with ^ get a weak literal gate. For a rule like ^(?:index|search), the gate only learns that "index" or "search" must appear somewhere, so any request whose path merely contains that word, such as "get /search http/1.1", still goes on to the full regex. Words that are common in the middle of a request are often rare at its very start. I want the required literals of an anchored pattern to say that they must begin the subject, and the gate to pass a subject only when one of them actually begins it.

Today the parser turns '^' into the same kEmpty node as '$', anchors and look-arounds. The analyser gives kEmpty an exact set of just the empty string, so in a concatenation ^ simply disappears. What follows it yields plain literals, and the gate built from them through Hyperscan fires wherever the text occurs. The analysis knows nothing about position, and the gate's callback ignores both offsets, setting the slot's bit on any report.

I'll give ^ its own kind, kStart. In the analyser it behaves like kEmpty, with the exact set being the empty string. In the concatenation pass I skip any leading look-ahead kids, and if the next kid is kStart I take the first-bytes set of what follows (suffixes[start + 1]). There must be such a kid, its set must be non-empty and free of the empty string, and the kids after ^ must not all be nullable, because otherwise an empty match escapes the requirement. Each string in that set gets kAnchoredLiteralMark prepended, and the result is offered to Better as one more candidate beside the usual required set. It only competes and does not replace anything. Since flags make the analysis answer nullopt, ^ can only mean the start of the subject, never of a line. I still need to check whether the parser accepts a pattern literal beginning with byte 0x01, which would collide with the mark.

Marking the string with a leading byte keeps the public shape a vector of strings. The other option, a parallel flag list, would ripple through every caller. The cost also needs thought. The marked text carries the mark byte, and when frequencies are given the sample rate of a marked string is probably near zero, which is what makes it attractive. I am also lowering the weight of the guessed byte rarity from 0.01 to 0.003 so the sample's rate dominates more when it exists.

In the gate, a marked literal is stripped before compiling. Its id keeps the slot in the low five bits, which fits the 32-bit gated mask, sets bit 31, and stores the literal length in the bits between, capped at kMaxAnchoredLength. A literal that is empty or too long now makes construction throw. That check also covers plain literals, and I think it is harmless because the analysis promises at least two bytes. OnLiteral then drops an anchored report unless its end offset equals the stored length, and masks the id down to the slot for the bit. This relies on each literal being reported only where it first ends, as the callback's comment says. I should confirm the database's compile flags give that. If they do, a subject starting with the literal reports it at exactly its length, and any other first occurrence ends later and is rejected.

I prefer this to compiling anchored literals as separate anchored patterns. Mixing pattern kinds would complicate the pure-literal database and its targets, while an offset check in the callback costs one comparison.

Tests should pin down the analysis result for "(?=[is])^(?:index|search)(?![a-z])", which should give the two marked strings, proving that look-aheads before ^ are skipped. They should also cover a gate with slot literals "\x01search" and "zz": the slot passes "search / http/1.1", is blocked for "get /search http/1.1", and passes "get /searchzz http/1.1" through the unanchored "zz".